When a test holds a file copy through the faulty file system and never stops it, the copy is aborted after about a minute, so the test fails slowly. A held copy should instead wait a shorter while and then finish normally. Stopping it through progress must still abort the copy.

When m_holdCopy is set and a progress callback exists, FaultyFileSystem::FileCopy wraps the callback. The wrapper keeps calling progress(done) with a 1 ms sleep between calls, for up to 60000 iterations, and stops early if progress returns false. In both cases it returns false, so the copy always ends aborted. A test that never stops the copy therefore waits about a minute and then gets a failed copy. That penalty only makes sense if holding the copy without stopping it is always a mistake. I want the hold to stay a way to keep a copy in flight while the UI is polled, but it should no longer force a failure.

So I separate the two exits. If progress returns false, the wrapper returns false right away. If the wait runs out, it returns true and m_real finishes the copy. I cut the limit to 20000 iterations so an unstopped hold costs less time. The exchange still happens once per FileCopy, but the wrapper now runs on every progress report from m_real. A copy that reports many times could hold on each report, so this probably needs a look. In FormWork::run I switch to a do-while so report() and processEvents() run at least once, even when the work ends before the first poll. Tests should pin down two things: a held copy that is cancelled comes back failed, and one left alone completes with the target written.